The LAN session port accepts any number of TCP connections that never send a join request, and they stay around for ever. A misbehaving or idle peer can pile them up without limit. When an accept fails, for example because no descriptor is left, the listener tries again at once, fails the same way and spins. Connections that never name a game should be capped and time out. A failing accept should back off and retry later instead of looping, and each condition should be logged once rather than flooding the log.

Right now OnSessionAccept loops on mServer->AcceptCounting() until it returns null. It wraps each socket in a LanClient and adds it to mClients, with no limit and no time limit. A LanClient only leaves that list when it attaches to a host or is deleted, so a peer that connects and stays silent holds its slot for good. A null from AcceptCounting also says nothing about why. If a connection is waiting but accept keeps failing, the toolkit reports the same connection again and we retry at once, which never ends.

I'll stamp each client with mAcceptTime from bcx::ProgramClock when it is accepted. The existing one-second search timer already ticks, so I'll use it to drop clients whose age reaches kJoinDeadlineMs. Warcraft III sends its join at once, so 5000 ms is generous. For the count, I'll drop the oldest client when a new one arrives rather than refusing the new one. The list's Ids().front() is probably the oldest, but that needs checking. Refusing new connections would let stale ones lock out a real player.

For accept failures, CountingServerSocket needs to expose the errno through AcceptError(). It should be 0 when nothing was waiting, so an empty backlog doesn't trigger a pause. On an error I set a pause. While paused, OnSessionAccept ignores connection events and leaves the connections in the backlog. The timer tick ends the pause using a wrap-safe signed difference and calls AcceptPending again.

I'll log the bound and the failure once each, and re-arm the logging when the count drops below the bound or an accept succeeds. Tests should pin down that a silent client is dropped at the deadline but not before, and that the oldest is evicted at the cap.